The player tables have a hard cap of 200 players. After that, later scorers get no credit, and merging several logs drops players once the table is full. Large or combined logs therefore give wrong totals and leaderboards. Every scorer should be counted with no player limit, and the reports should still list and rank everyone correctly.

Right now StatsStore holds PlayerWeaponFrags as a fixed array of kPlayerEntries rows. Every report walks players 1..kMaxPlayers, and mergeStore skips a newcomer once addPlayer returns 0. I am turning the player rows into a growing vector, one row per player that addPlayer adds. kMaxPlayers then no longer exists, so each player loop in this file has to stop at store.playerCount(). I use that bound rather than some size taken from the tables because the count of players is what the reports actually care about. TotalFrags rejects a player above playerCount(). findPlayerByDisplayName walks only the real players.

WeaponLeader needs its own guard. It starts by reading row 1 as the first best. With an empty store only row 0 exists, so it has to return 0 when playerCount() is 0. The tie rule, strictly greater so the earlier player stays leader, does not change. The CSV, JSON, general-section and playerInfo loops need the same bound change. Tests should check an empty store, a store with more than 200 scorers, and merges that go past the old cap.